Saving the device images (bank1.bin and bank2.bin in the configuration's "bin" folder) does not keep the pair consistent. If the program is killed or a rename fails between the two replacements, one image is new and the other old, and a failed save can be reported only after half of it is already on disk. An interrupted save also leaves stray ".new" files behind. Read-only images are replaced anyway, the files' permissions are lost, and a "bin" link that points outside the configuration is followed. Both images must change together or not at all.

Right now `Save_Bin` creates the "bin" folder with `ForceDirectories` and writes each image to a fixed sibling, target plus ".new", using `textcodec::WriteFileAtomically`. If both writes succeed, it renames the two staged files over their targets one after the other with `std::filesystem::rename`. The comment claims the pair on disk always belongs together, but that only holds if nothing happens between the two renames. A kill after the first rename leaves a new bank1 beside an old bank2. If the second rename fails, the first has already been committed, the error goes into the failure list, and the save throws with the two banks mismatched. The fixed ".new" names also mean an interrupted run leaves files that nothing cleans up.

To replace both files in one step I build a complete new folder and swap it in. The stage is a fresh folder beside "bin", named with `TemporaryFileName` and created exclusively with `mkdir`, retrying on `EEXIST`. The images go into it with the old files' modes, and everything else in the old folder is hard-linked across so unrelated files survive. The old folder's mode is copied onto the stage. Then `renameat2` with `RENAME_EXCHANGE` swaps the two names. When there is no old folder, a plain `rename` does the same job. After the exchange, the stage's name holds the old folder, and the stage object's destructor removes it recursively. That only drops the old names, because the carried entries are still linked from the new folder. Old copies of the images, and their temporary leftovers, are not carried over, so an interrupted earlier save leaves nothing once the exchange happens. Stage folders left by a killed run are cleared from the parent before a new one is made.

The exchange is not always possible. The file system may return `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, an entry may fail to link, or the old folder may hold a real subfolder, which I will not move. In those cases I fall back to replacing in place. Both images are written to temporary names first. The old first image is hard-linked aside, then the images are renamed in order. If the second rename fails, the old first image is renamed back, or the new one is unlinked if there was no old file. That is weaker than the exchange, but a failure can no longer leave a mixed pair. Any other exchange error fails the save outright.

I also check each target before touching anything. If a target is a folder, that is reported as before. If an existing image is not writable for the effective user (checked with `faccessat` and `AT_EACCESS`), the save now refuses to replace it instead of renaming over it. If "bin" itself is a link, it is followed only when its canonical target lies under the canonical configuration folder; otherwise nothing is written. I sync the stage before the swap and the parent and the folder after it, and a sync failure becomes a save error.

Other parts need attention too. The file helpers `WriteFileAtomically`, `TemporaryFileName`, `IsTemporaryFileName` and `SyncFolder` probably live in the shared whole-file module now, so the `platform/TextCodec.h` include goes and their declarations need checking there. I am adding `Bin_Image_File` so callers can find the stored image path, and it needs a declaration in the header. The "Cannot create the folder" error now only fires when "bin" exists but is not a folder.

Tests should kill or fail the save at every rename and link, and at the first write and folder creation. In each case they should check that the images are either both old or both new, that a failure is never reported as success, and that the next save leaves no temporary entries behind. They should also confirm that file modes survive, that a read-only image is refused when run as a non-root user, and that a "bin" link pointing outside the configuration writes nothing.